The overlay bitmap test builds its pixel pattern through a separate file-level helper, `Pattern`. That helper has one caller, so a reader has to jump away from the test to see which pixels are transparent, erasing or coloured. The test should build its input where it is used so it reads on its own. The pixel values, and so what the test checks, must stay exactly as they are.

Right now `Pattern(width, height)` allocates width × height bytes. It sets index i to 1 (transparent) when i % 5 == 0. Otherwise it sets 0 (erasing) when i % 11 == 0, and `2 + i * 7 % 200` in all other cases. BitmapsAreScaledAndClippedOntoThePlane is its only caller, and it calls it once per case with c.width and c.height. Keeping a one-use helper at file scope next to `BitmapCommand` and `DrawnBitmap` makes it look like shared infrastructure, and it splits the test's input from its checks. The contrast-map test with `TestInputs` is getting the same treatment, so the two stay consistent.

I'm moving the loop and its comment into the test body, just before `BitmapCommand` is built. I'm keeping the same size_t multiplication and the same expression, so the bytes match exactly. The alternative would be to keep the helper and make it more general, but nothing else needs it, so inlining is simpler. The `pixels` vector stops being const, which doesn't matter because it is only read after the loop fills it. It still needs a look whether anything else in the project calls `Pattern` before I delete it. The test needs no new assertions. It should pass unchanged across all cases, since the expected result from `DrawnBitmap` is computed from the same pixels.